Program paths ("C:\Pics\a.jpg") and host paths ("/home/ann/Pics/a.jpg") are both plain strings today. That makes it easy to hand a host path to code that expects a program path, or the reverse, and nothing catches it. The two kinds should be told apart at compile time, so that mixing them up fails to build.

Drives::ToHost currently takes a std::string in Windows form and returns a Result<std::string>. ToProgram takes a std::string host path and returns an optional string. Nothing in the signatures says which kind of path goes in and which comes out, so a swapped argument compiles without complaint. I want the header's distinct path kinds in these signatures: ToHost takes a ProgramPath and returns a HostPath, and ToProgram goes the other way. Each function binds a local reference to .str() at the top, so the parsing stays textually the same. Only the two return expressions in ToHost need to wrap their result in an explicit HostPath, because text should not silently become a host path.

Callers have to change as well. In FormView there is a member called HostPath, which clashes with the type name, so I am renaming it to HostFileName. FileSystem's methods take ProgramPath, and RealHostFolder probably returns a HostPath now. In the tests, ToProgram is called with an explicit HostPath and results are compared through str(). Static asserts should pin down the rules: HostPath and ProgramPath never convert into each other, a string does not become a HostPath and a HostPath does not become a string, a string does convert to a ProgramPath, and FileSystem::Exists rejects a HostPath.